MainWindowServer reads the FTP account from the global settings every time it connects. Because of that, tests have to change process-wide state to point it at a test server. The account should instead be given to the server object when it is built, so each instance knows its own server and tests stay isolated.

Right now OpenConnection calls ReadServerSettings() each time it builds a CFtp and uses the host, user, password and port it returns. That hides a dependency on global configuration. The tests work around it with UseServer(*ftp), which probably rewrites shared settings. I'd rather pass a ServerSettings into the constructor by value, store it as settings_, and have OpenConnection read from that. The Settings.h include moves from the implementation into the header, since the type is now part of the class layout. I'm not adding a setter, because the account shouldn't change under a live object. Production code should call ReadServerSettings() at its construction site, and that call site still needs a look.

The tests need the most rework. The fixtures build MainWindowServer as a member, before StartServer has picked a port. So they have to build it lazily through a Handlers() accessor. Each test then chooses a server first and computes settings with SettingsFor(*ftp). Tests that never connect, such as the tab-switching one, get a default ServerSettings. One edge case: a MainWindowServer built before StartServer would keep a stale default account. Tests should confirm that connections reach the per-instance server with no global state set.